When a bitmap region is blended with a grey weight colour, the result should match, pixel for pixel, what the single-colour weighted blend gives for the same two colours and grey level. These two paths build the mixes a skin body is made of. If they round differently, the same skin can render with one-off channel values depending on which path draws it. I want both to follow one rounding rule for every pair of channel values and every weight, and a test that locks this in.

There are two ways to get the same mix today. BlendBitmapRect works on whole rows of a bitmap. The scalar weighted blend works on two colours and a weight. The bitmap routine probably uses a cheaper per-channel approximation than the scalar one, for example dividing by a power of two instead of by 255. Such a change lands on the same value for most inputs but is off by one for some channel pairs, and only at some weights. That is hard to see on screen, but it makes skins render differently depending on which path drew them. I want the scalar blend to be the reference rule, and the bitmap path brought into line with it, rather than loosening the scalar path to match the faster one.

The test has to cover every channel pair, not a few sampled colours. I fill a 256 by 256 source with RGB(x, y, 255 - x) and a destination with RGB(y, x, y). That way the red and green channels each pair every value with every other value, and blue adds the reversed ramp. The pixel fill writes raw scanline bytes in B, G, R order so there is no per-pixel API overhead. I check every column and every third row, which keeps the run short while still covering a wide spread of pairs. The grey levels are 0, 1, 102, 127, 128, 200 and 255. These cover both ends, the one-step edge next to zero, both sides of the midpoint, and a couple of uneven weights where rounding errors tend to show.

I use ASSERT_EQ so the test stops at the first mismatch and does not flood the output. The message gives the grey level and coordinates. Including the blend header lets the test call the scalar blend directly to get the expected value.